The header tests for the decoders repeat each other. Several test files each carry their own copy of a small helper that writes bytes to a file. The header tests for GIF, HEIC/AVIF and WebP each rewrite the same loop over the fixture folders and the same checks: width and height against the whole decode, and a decode need of at least the file plus the image. The general source-header test has a variant of these checks for row-by-row codecs too. The tests should share one definition of these checks and helpers, so that the checks cannot drift apart between codecs.

In this test file there is a local `write_file` that takes a `std::vector<std::uint8_t>`, and that is why it includes `<fstream>`. The loop in `GivesTheDecodedSizeAndWhatTheDecodeHolds` does the checks itself for each case. It decodes the fixture, opens it as a source, compares width and height, and requires `decode_need()` to be at least the file size plus the image bytes when the case is decoded whole, or one decoded row (the image bytes divided by the height) when it is not. The GIF, HEIF and WebP test files run the same comparison in their own loops over the "decoders" and "colour" fixture folders, but they only have the whole-decode case.

I'll move `write_file`, a fixture lister by extension, and a function that runs the header-against-decode checks into the shared fixture-helpers header. That header now needs gtest and `codecs/decode.h`. The check function takes the file path and a `whole` flag, which covers both of this file's cases and the other codecs' cases. The other codecs just pass true. I use a helper function instead of a parameterised test because the callers differ: WebP adds a scratch file and a lossless check, and this test adds further checks after its loop. `image_bytes` stays in this file because the later checks for interlaced and progressive images still use it.

The shared `write_file` takes a `std::span<const std::uint8_t>`. A braced list of chars cannot be deduced to a span, so the "text.png" call has to build an explicit `std::vector<std::uint8_t>`. The empty `{}` call and the `cut` vector still convert. `<fstream>` is no longer needed in any of these test files. The tests keep what they check: width and height equality and the decode-need lower bound for each case, and the counts of at least 9, 5 and 7 fixtures in the HEIF, GIF and WebP tests, which now compare against `files.size()`.